When a one-shot command such as compile is stopped by Ctrl-C or a terminate signal while it is writing an output file, the half-written temporary file stays in the output directory next to the real files. Users end up with stray partial files in places like build/rules and have to clean them up themselves. An interrupt or terminate signal that arrives during a write should remove the temporary file. The process should then still end as that signal would normally end it. A signal the process ignores should stay ignored. The MCP server handles signals itself and should be left alone.

Today replaceFile creates a temporary file in the target's directory with createTemp, writes the bytes with writeAll, flushes them to disk and renames the temporary over the target. Nothing covers the path between createTemp and the rename. SIGINT or SIGTERM at that moment kills the process with its default action, and the partial temporary file stays behind. The fix has to happen inside a signal handler, because only there does the process still run when the signal comes.

A handler may only make async-signal-safe calls. So it cannot read a std::string or allocate memory. I plan to keep the temporary path in a fixed char buffer of PATH_MAX bytes. An atomic int guards it, and the static_assert requires that int to be always lock-free. A small RAII guard in replaceFile claims the buffer with a compare-exchange from free to filling, copies the path in with its terminator, and marks it held. The destructor frees it. The handler calls unlink only when the state is held, so it never reads a half-copied path. If a path does not fit in the buffer, or another write already holds it, the write goes without cover. The header will say that only one of several writes happening at the same time is covered. After the unlink, the handler resets the signal to SIG_DFL and raises it again, and it keeps errno intact. The signal is blocked while the handler runs, so the process dies from the re-raised signal once the handler returns. The exit status therefore still says "killed by SIGINT" or "killed by SIGTERM", which matters to shells and to callers.

Installing the handler must not undo an ignored disposition, for example under nohup. So I read the current action first and skip any signal whose handler is SIG_IGN. I set SA_RESTART so that interrupted writes resume and do not fail with EINTR. The installer is a separate call, not a static initialiser. Main calls it for every command except "mcp", because that server ends on a signal in its own way once its work is put away.

The test should fork a child for each of SIGINT and SIGTERM. In the child, an RLIMIT_FSIZE of 512 bytes makes the write trigger SIGXFSZ partway through a compile --all, and a handler for SIGXFSZ raises the user's signal at exactly that moment. The parent then checks two things: the child was killed by that same signal, and build/rules is empty.